The save-failure tests compile with warnings, because two checks that only run when an injected write error is non-zero sit under bare `if` statements. The tests should build cleanly under the compiler's ambiguous-else warnings and keep checking exactly what they check now.

In the purchase test and the set-edit test, after a failed save the file is compared with its earlier bytes through `fileBytes`, but only when `o.error != 0`. Each check is the lone body of an unbraced `if`. GoogleTest's EXPECT_EQ probably expands to its own if/else, so the compiler sees a dangling else and warns about ambiguous else, for example GCC's suggestion of explicit braces. If the build treats warnings as errors, the test file may not compile at all.

The meaning is already right, so I only wrap each body in braces. I keep the `<< o.name` streaming and the condition as they are. Rewriting these as an unconditional EXPECT joined to the condition would read worse and could change what a failure message reports. Other unbraced if-around-EXPECT spots in this file or its siblings probably need the same fix and are worth a grep. Nothing new needs testing: the existing assertions stay the same, and the file should now build without that warning.